When several runs happen in one session, the run summary and counts report totals since the framework started, because its counters keep going across runs. A second run should report only what it wrote, read and reported itself. Otherwise per-run figures are misleading.

Today the summary and progress helpers take a RunCounts snapshot and a ReportTally as they are. The framework keeps its output, input and report counters going across runs, so any run after the first shows accumulated totals. I want a way to express "now relative to a base snapshot taken at run start". I will put it beside Latest, as a pair of Since overloads, so callers can keep using SummaryLines unchanged. For RunCounts I start from `now` and match outputs and inputs to the base by name. A counter below its base means that component was reset, so I keep its value as counted from zero instead of letting it wrap. Entries of `now` that have no match in the base keep their value. The ReportTally overload simply subtracts each field.

The callers that build the summary still need a look, to take the base snapshot when a run starts. The test should pin down both cases. cam.oImage goes from 25 to 40 and gives 15. dump.iData drops from 26 to 3 and stays 3.